Calendars from other programs sometimes carry many time zones of their own, or one zone that lists a very large number of changes. Today a calendar with a thousand such zones, or an accepted invitation whose zone lists 200,000 changes, can leave other zones in the same calendar read short, so their events land at the wrong hour. Every zone should be read on its own, whatever else the calendar holds. Each occurrence should fall at the instant the other program finds, both when their file is the calendar and after their invitations are answered one after the other.

Today `read_vtimezone` takes the unfolded lines of one VTIMEZONE plus a `budget` of onsets that is passed by reference and drawn down across the whole calendar. It computes each observance's onsets (DTSTART, yearly rules, RDATE) and stops at the calendar's last year. The point was to bound the cost of a calendar full of zones. The flaw is that the bound is shared. A zone whose rules start in 1601 runs through every year up to the present, and a zone that lists a huge number of RDATEs uses up its onsets one by one. Whatever comes after such zones in the file gets a smaller remainder, or none, and is read short. Its events are then placed with the wrong offset.

Raising the shared budget would only move the threshold. A larger count of zones or a longer list would run past it again, and the cost would still depend on unrelated zones. I want each zone's cost bounded on its own instead. The changes a zone lists outright (DTSTART, RDATE, rules with a COUNT) can be read at once, since that is linear in the text already in hand. Open yearly rules are better worked out only for the years actually asked than expanded from 1601 forward. So the signature loses the budget and takes a `std::span<const std::string_view>`.

That leads to the second change. A zone listing 200,000 changes means a large number of lines, and `unfold_ics_lines` copies every one into its own `std::string`. I'll unfold in place over the text and hand out views, and keep `unfold_ics_lines` and `unfold_ics` as thin wrappers for existing callers. `derived_uid` then takes views too. The bench should gain a month view with and without such an invitation, so that its cost stays visible.

The test has to show the bug in both ways it reaches users. The first is one file with a thousand zones, each with its own offsets and its own series. The second is an invitation with a 200,000-change zone answered first, then an ordinary central European one. Answering the second rewrites the calendar file with both zones in it, so the ordinary zone would be the one read short. The reference is what the other program's reader finds between 2025 and 2027, sorted. Our starts must equal it, and after the invitations our written file must read back the same in their reader. I'll need a shared helper that builds a listed zone, since the bench wants the same one.

The thousand zones should cover the awkward cases rather than repeat one shape. Standard offsets run from -11:00 to +12:30 in half hours, including -00:30, whose sign `offset_text` must take from the minutes and not from the hours. Daylight saving is sometimes only thirty minutes. Half the zones are southern, switching to summer in October and back in April. The Sunday chosen is the last, the first or the second. Rules start in 1601 or in some year from 1970 on, and one zone in four is written as RDATE lists from 2023 through 2027. The series alternate between monthly and four-weekly, with starts spread over several February days, so some occurrences fall on either side of each change.

What the test pins down is equality of every start instant, not just counts. A zone read short would still produce the same number of occurrences, only at the wrong times, so a count would not catch it.